A program that moves to a position so far away that no lathe could ever reach it still gets finished lengths and a cycle time, and nothing marks them as meaningless. The user should get a warning on that line, in Turkish like the other warnings, saying the position is unreachable and that the lengths and time are not real.

In this file, warningText and warningKindText turn each Warning into a Turkish sentence for a line and a short kind label, one case per enum value, and fall back to an empty string. The interpreter already rejects some targets with OutOfRange. Now it also flags any X or Z whose magnitude is past kMachineReach, raises a new BeyondReach warning for it, and still accepts the move. So both switches need a case for that value. Without one, the line's warning and the kind column come up blank. The compiler would probably point out the missing enum case anyway. I word the sentence so it is clear that the program still runs and only the lengths and time are unreal. I keep the label short, "Erişilemez konum".

The reach check itself and the H letter being added to the always-used set live elsewhere. H does not matter here. A test should use a move just past the reach on X or on Z. It should check that BeyondReach comes back with this exact text and label. It should also check that the line still counts toward the path.